The block socket today falls back to waiting on the socket itself when it is given no waiter. Settings such as line-end handling and the proxy are set as loose public fields after construction. The socket should always be built with an explicit network waiter and its settings up front. The posix network tests also need coverage showing that this plain-waiting arrangement works against a real loopback socket: it should time out, receive data and send data.

Right now TTCPBlockSocket holds an optional Waits pointer. When it is null, WaitReady calls Sock->WaitReady directly and Now() reads SteadyClock. Line-end options, the line limit and the tunnel host and port are public fields, and ErrorCode and ErrorText are fields too. Having two waiting paths means the branch without a waiter has its own behaviour, and callers can change settings halfway through. I am making the waiter a required reference and moving the options into a SocketSettings struct that is passed to the constructor. Error state becomes private and is read through ErrorCode() and ErrorText(). The plain case gets its own NetworkWait that simply waits on the network. That keeps one code path instead of a null check in every wait. Every caller that constructs the socket or the ServerLink has to be updated, including the fake-network tests, which now build the socket lazily through an optional.

On the posix side, I want a test that connects a real socket through the plain waiter to a loopback server. A ReceiveLine(50) with nothing sent should return an empty string and set TimedOut. After the peer posts "hello\n", the test waits on the network for read readiness, and a non-waiting ReceiveLine should then return "hello". Sending "look\r\n" should report 6 bytes and reach the peer exactly.